The test for a detailed wall built from the material dialog now has to work with a frame that shows the building and its parts. When the test sets the location and the wall's fields directly, the frame does not see those edits. The test should keep checking the same UA result once the frame is in place.

The test sets Building().Prefecture and City directly, adds a wall through PartAddActions, and then writes Title, AreaText and the direction onto the TGeneralPart without using any UI. Now that the window has a frame host that displays the building and the selected part, those writes happen behind the frame's back. Its shown state is probably stale, and whatever it writes back or reads later could override or hide the values the test set.

The simplest fix that keeps the test's intent is to ask the frame to reload from the model after each direct mutation: once after setting the location, and once after filling in the wall and before SelectPart. I prefer this to rewriting the test to type values into the frame's widgets, because the test is about the dialog and calculation path and not about frame input. The header for the frame host has to be included. The test should still pin down that the wall's UA equals the construction's U for 30 m² facing outside air. Whether Reload is needed elsewhere in this file still needs a look.